Loading a diary file with merging of same-date records turned on does extra work for every record. Each record's date goes into a lookup table, even though files written by the program list their dates in rising order and so can never repeat a date. Large, ordinary files should load without that per-record cost. Files that do repeat dates, whether adjacent or far apart, must still be merged exactly as they are now.

Right now, when `merged` is set, the `add` lambda in `ParseDiary` looks up every record's date in the `firstOfDate` QHash. After each append it inserts the date with the slot from `store.monthSlots(...)->back()`. In the normal case, a file whose dates strictly rise, no lookup can ever hit, so all that hashing is wasted. My plan is to track whether the dates have risen so far. While they have, I skip the table entirely and only remember `lastDate`, the slot of the first record appended from this file, and how many records have been appended since. At the first date that is not greater than `lastDate`, whether equal or earlier, I fill the table from the records appended so far and then fall through to the existing merge path. From then on every append inserts as before. Building the table at that point means a repeat of any earlier date is still caught, not only one that repeats the date just before it.

This relies on the slots appended from one file being consecutive from the first one, so that `firstSlot + appended - 1` gives the newest slot. I still need to confirm that `DayList::append` behaves this way. Only appended records are counted; records merged into an earlier one add nothing. A test should cover a rising run followed by an earlier date, adjacent equal dates, and a late repeat of the very first date, and check that the output is sorted and merged.